While the run panel is open, the note only mentions the temporary raise of the maximum output frequency, and only when that raise happens. The panel also temporarily sets frequency command 0 to the panel top (400.00 Hz) and restores it on exit, but the technician is never told. The note should list every temporary change, with parameter numbers, names, values and the promise to restore them on exit.

Today the session raises P09.02 on entry when it has to, and the note describes only that. The entry test expects an empty note when the maximum frequency was unread (register 248) and otherwise expects the single maximum-frequency sentence. Meanwhile raiseFrequencies also puts P01.07 at kPanelTop whenever a frequency command was read at entry. That is a real change to the drive that the panel keeps quiet about. I want one note listing every temporary change: each item with its parameter number, name and value, joined by a separator, and the "restored on exit" clause stated once at the end.

The test has to tell apart the cases where P09.02 is not raised. One is that it was unread. The other is that it already held 40000, so no raise was needed. In both cases the note should name only P01.07. In every other case it names P09.02 first and then P01.07. I check the label's text directly rather than going through ElidingLabel::fullText, so the test pins down the exact wording. Whether the label still elides needs a look where the note is built.